Reading a static mesh's LOD 0 render positions accepts any vertex. Saved mesh data can hold any bits, so a position may be non-finite or too far out to map to a position cell for matching. Reading should fail on such meshes, as the skeletal reader will, rather than passing bad positions on.

Today ReadStaticRenderData memcpy's each vertex's FVector3f out of the position buffer, at the buffer's stride, and appends it to Out.RenderPositions without checking it. GetPositionCell multiplies each coordinate by 1/0.001 and rounds. Its contract now expects a position that HasPositionCell accepts: every coordinate finite, and small enough that the cell index and its neighbours fit int32. A NaN, an infinity or a huge coordinate read from a saved asset breaks that contract. I reject such a position right where it is read. That way every later matching step can assume it has valid cells, and no separate pass over RenderPositions is needed. The skeletal reader gets the same check, with an error naming the vertex.

This function has no error string, so it can only return false. That leaves Out partly filled. I should check whether callers reset Out or throw it away on failure, and whether the skeletal reader's clearing of RenderPositions is worth copying here. Tests should cover a NaN, an infinity and an out-of-range coordinate making this reader return false, and an ordinary mesh still reading as before.